The half-band interpolator does more work per input sample than it needs to. After summing the symmetric tap products, it multiplies every even output by a separate gain of two. This extra lane-wide multiply sits in the inner per-sample loop of the oversampled paths. It should be removed so the filter runs cheaper, while its output stays bit-identical to what it produces today.

Right now HalfBandLanes keeps a splatted `twice` constant. In `interpolate` it builds `twiceCentre` as `mul (twice, centre)`. It accumulates `sum` from `taps[m]` times the paired inputs, and then writes `mul (twice, sum)` to the even output. That final multiply is paid on every input sample. I want to fold the gain into the coefficients up front. The constructor will store a second array, `twiceTaps`, holding `2.0 * oddTaps[m]`. The even output then becomes just `sum`. Scaling by two is exact in binary floating point, barring overflow, which can't happen for sane filter taps. So the scaling commutes with every product and addition in the chain, and the result matches the old one bit for bit. For the same reason `twiceCentre` can be `add (centre, centre)`, and the `twice` member goes away.

The plain `taps` array stays, because other methods (probably the decimator) still use it unscaled. The odd-output path is unchanged. Separately, the oversampled chunk length in the kernel class is dropping from 64 to 16. I should check that nothing depends on the old size. A test should compare interpolator outputs before and after for exact equality, not just a tolerance, across both `Half` variants.